The updater installs any bundle whose identifier matches ours, even when the bundle holds a symbolic link that points outside it or back to the bundle itself. Once installed, such a link turns a folder of the user's into part of the application. An update like that should be refused with a clear message, and nothing of it should be left behind. A framework's own links, which stay inside the bundle, must keep working.

Today the install streams the package, checks its SHA-256 digest, unpacks it under the size and entry limits, and checks the bundle identifier. Nothing looks at links. A link such as `Contents/Resources/shared` pointing at an absolute path, or `../../../outside`, would pass, and so would `Contents` itself as a link. Checking a link's text only lexically is not enough, because a chain like `here -> ../Resources` followed by `../Frameworks/here/../../..` climbs out through another link. I will resolve each target one name at a time and follow further links, but only on the bundle's own names. Absolute targets and `..` at the top count as leaving, a target that ends at the bundle root counts too, and a cap of 40 links stops loops. Because no path outside the bundle is ever read, the answer holds wherever the bundle is later moved.

The walk reports failure whenever the directory iteration errors. It sits after unpacking and needs its own message. The doc comment for `install` must say the bundle has to hold no link that leads out of it. Tests should cover an outside folder, climbing out, the bundle itself, leaving through another link, `Contents` as a link with no other bundle files, and framework `Versions/Current` links, which must still install. In the refused cases the test should confirm the message, an empty tmp folder, an untouched installed copy, and an unchanged outside bundle.